When a new window appears, the application id it is reported under is taken at the moment of creation. Some programs name their window's class only after mapping it, so the window gets reported under a stale id. A later size restore then looks up an id that differs from the one its resizes were recorded under, and the restore fails. The created window should be reported under the id it has once it settles.

Right now `handleWindowCreated` calls `windows_.bundleIdentifierOf` as soon as the notification arrives and captures the result in the delayed closure. After `createdWindowDelay` the closure checks `isStandardWindow` and `isSizeSettable`, then reads the window identifier. So the subrole, the settable check and the window identifier are all read late, but the bundle id is read early. The fix is to drop the early capture and call `windows.bundleIdentifierOf(*element)` inside the closure, alongside `readWindowIdentifier`. I could have kept the early value as a fallback, but the delay exists precisely so these facts can settle, and the id has to match what resizes record under.

The observer test should change to match. It renames the window's own bundle after the notification, rather than the application's, and expects "Renamed" when the report fires after the delay. The elsewhere change to the frontmost event probably wants the same per-window id, using the focused window, so that the ids announced there agree with the ones recorded for restores.